The sources, including the fake device used by the tests, carry hand-made formatting that varies from file to file. Short accessors sit on one line, long signatures wrap at a narrow width, closing namespace comments take a single space, and trailing member comments are padded to arbitrary columns. Every edit therefore invites whitespace noise in review, and contributors cannot tell which style to follow. I want the whole tree, this file included, brought to one consistent mechanical style, with no change in behaviour, so that later changes show only real content.

This file implements the scripting and inspection side of the fake device: `Reset`, `ScriptState`, `ScriptTimeouts`, `ScriptWritten`, `FailCall`, `FailAlways`, the accessors `DeviceState`, `DeviceTimeouts`, `Calls`, `CallCount` and `LiveHandles`, and the fake `CreateFileA` and `WriteFile` entry points that record each `Call`. Most of the small functions are written as one-liners. The two WINAPI signatures are wrapped across several lines at a fairly narrow width, and both namespace closers use `} // namespace`. None of this is wrong. It just does not match what a formatter produces, and the other files in the tree follow their own habits too.

The cause is that no single style is enforced. I want to run one formatter configuration over the tree instead of fixing spacing by hand, so the result can be reproduced and checked later. From what the formatter produces, its settings are these: it never keeps a function body on one line, it uses two spaces before a trailing `// namespace` comment, and it allows a wider column limit. That wider limit lets `CreateFileA` fit on two lines and `WriteFile` fit on one. I could keep the short one-line accessors by allowing short functions on a single line, but a single rule that always breaks bodies is simpler to explain and gives uniform diffs when a body grows later. So I accept that this file gets longer.

The same pass has to reach the other files the formatter covers. The header declaring these fakes has trailing comments on `Call` members that are currently aligned to a far column; the formatter will tighten them. The real layer's `CreateFileA`, `WriteFile`, `WriteWithin` and `DeadlineFor` get rejoined at the wider limit. In the public header, the prototypes must rewrap identically so the declarations and definitions still look alike. `ComOpen` and `ComUpdateTimeouts` in the library get the same treatment, and the fake window file gets its one-line functions expanded the same way. Whether any file or region should be excluded, for example vendored code, still needs a look before I run the formatter tree-wide.

The edge cases are about meaning, not layout. Reflowing must not touch string literals such as the `"\\\\.\\COM%d"` format or any comment text beyond whitespace. Comment re-alignment must keep each comment attached to the same member. The `WINAPI` placement and parameter order must stay exactly as declared, or the fakes may stop overriding the real symbols at link time. I will read each touched signature afterwards to confirm that only whitespace moved.

No new behaviour means no new test. The existing suite should pass unchanged, and that is the check that the reflow is inert. Beyond that, a whitespace-insensitive comparison of every file before and after should come out empty. A formatting check that fails when a file drifts from the configuration would keep the tree in this state.